The dispatcher's trees, session list and their locks live in process-wide globals. Two fixtures can't each have their own device trees, and a test that leaves something behind leaks into the next one. The USB back-end is installed globally for as long as a fake bus exists. Tests and helpers should be able to own an isolated registry of trees and sessions, and hand the fake back-end explicitly to whatever needs it, so suites stay independent and can run side by side.

Right now this test-support header has two global dependencies. deviceTreeExists takes a shared lock on getTreeSubscriptionMutex() and looks up TreeId::device(serial) in getDispatcherTreeMap(). FakeBus holds a ScopedBackend member, so building a bus quietly swaps the process-wide USB back-end until the bus is destroyed. Elsewhere, tree creation, notifications, path resolution and subscriptions are moving to take a TreeRegistry reference. Once that happens, the global accessors this helper uses no longer describe the tree a given test built.

So deviceTreeExists will take the registry as its first argument. It will read that registry's treeSubscriptionMutex() and dispatcherTreeMap() with the same shared lock as before. FakeBus drops the scoped install and only exposes `backend` for callers to pass to the device list, the group or a device. I don't want a global fallback registry or a default argument. Either one would bring back hidden shared state and let a test check the wrong registry without noticing. Including TreeRegistry.h here is needed, and I'm also moving the mutex includes into the sorted standard-library block.

Every caller of deviceTreeExists and every user of FakeBus has to change. Code that used to rely on the implicit back-end probably now needs `bus.backend` passed in explicitly, so those call sites need checking. Tests should pin down isolation. A tree created in one registry must not appear in deviceTreeExists for another. Two FakeBus instances alive together should not interfere. And a disconnect should clear the entry only in the registry that owned the tree.